The galley scene (chapter 1, game 2) has two behaviours that no test covers. The first is what happens when the saved round word is one the galley never writes. The second is which seagull flies, where it goes and where it ends up. A corrupt or stale progress value should not leave the player in a broken round. It should start the rounds over with the eight plates and report an error. The three seagulls should each wait hidden at home, fly out to their own spot in a fixed rotation, then return hidden. I want both behaviours pinned down by tests.

Today the galley tests cover a first visit, re-entering round one, and the seagulls flying in series of three with a pause between series. The pause is checked to fall between 695 and 1410 frames, and the series count is checked to return to zero. Nothing says what a single flight looks like. Nothing says how the scene treats an sprogress value outside the rounds it writes. Both are easy to break silently. A restore path that trusts the saved word could drop the player into a round with no objects. A gull animation could end with the gull visible mid-air, or out of position.

For the bad round word, I'll loop over a few values the galley never writes: 1, 4, 7 and -2. The negative value is there because a sign error or uninitialised field is a realistic source of trouble. Each iteration sets Rec().sprogress, enters the galley and expects three things. The progress is rewritten to G2::ROUND_PLATES. The ids to find equal the sorted plate set. At least one error is logged from cChapter1Game2 at line 1480. Each iteration calls Leave() so the next entry is fresh, and SCOPED_TRACE names the failing word. I check the error count with at-least-one rather than an exact count. Whether the scene reports once or on each re-check is not what matters here.

For the seagulls, I'll describe each gull with its home centre and its target centre, in menutables::Point. On entry, all three must be hidden and sitting at home within 1e-4. Then, over three flights, I wait up to 700 frames for EV_GALLEY_GULL_OUT. I take the gull from the event's data, which should be the cGUIAnimator driving the flight, via GetTarget(). That is why the test needs the cGUIAnimator header. Reading the gull off the animator avoids guessing which gull starts. It also avoids polling all three and inferring which one moved.

At that moment the gull must be visible and at its target within 1e-3. The looser tolerance allows for the animation's final step. I don't pin which gull goes first. From the second flight on, the gull must be the successor of the previous one. A small next table encodes the rotation the comment gives as 1012, 1014, 1013. Then I wait up to 300 frames for EV_GALLEY_GULL_HOME and step one frame so the return takes effect. The gull must then be hidden and back at its home centre.

The wait windows are chosen so one series of three fits before the pause starts. This follows from the existing test, which bounds the pause at no less than 695 frames. If the scene does not pass the animator as the event's data, the cast would read garbage. So I assert that the pointer is non-null before using it. I still need to confirm in the scene that EV_GALLEY_GULL_OUT is posted with the animator as data once the gull has reached its target. I also need to confirm that EV_GALLEY_GULL_HOME comes after the flight back, with the hide applied within a frame.

Between them, these tests pin down four things. A bad progress word falls back to the plate round and reports the error. Gulls rest hidden at their homes. Each flight reaches the right spot for that gull, in rotation. Every gull comes back hidden to where it started.